Re-downloading a finished row currently deletes its file at once. If the new transfer then fails, the user has lost a good copy and is left with nothing. Double-clicking a failed row has the same effect. Instead, a complete file should stay until a new, whole body replaces it. A failed re-download should tell the user that the original file was kept. Web pages, such as login or error answers, can still go.

Today resetForRedownload calls deleteItemFile twice: once before anything else, and again after a web-page type has been renamed to "xxx". In between it sets the row to Waiting and empties the progress cells. resetFailedRowOnDoubleClick deletes the file unconditionally. Together these throw away a complete, earlier download before anything has arrived to replace it. I will delete only for web-page rows, or web-page-or-xml rows when xmlToo is set, and that deletion happens before the type becomes "xxx". Every other row keeps owning its file. That ownership is useful in its own right: it marks the file as one to replace rather than one to skip or number. The placement step in the transfer code can then refuse to swap a real file for an html answer.

For the double-click case I need to know whether the row still owns a complete file and not a placeholder, so I am adding a predicate for it, isFinishedFileKept. If it holds and the type is neither a page nor xml, the file stays; parts and pages still go. The model uses the same predicate when a row turns Failed and sets the progress text to keptFileText. The header comments need updating to match. Tests should pin down a few cases: a re-downloaded binary survives reset; a page row is deleted and retyped; the double-click keeps a kept file but drops a part; and the kept-file message appears only when the row fails.